Today the edit history is the only party told about edits, and it cannot tell who made one. Undo, redo and A/B switches refresh the pages through a private callback, so nothing else learns of those edits. A remote client's edits would merge into the editor's own steps, and the undo list cannot say who made a step. I want any number of parties to hear about every edit along with who made it. Undo and redo steps should name their maker, and edits from different makers should never merge, so shared sessions stay understandable.

Right now EditHistory takes a refresh callback and installs itself as ParamEdit's single observer through setObserver. When a step replays, it sets replaying_ so that record ignores the edits the replay produces, then calls refresh_ to reload the pages. switchAb also calls refresh_ directly. This means the pages only redraw when the history tells them to. Anything else that wants to know about edits, such as a page or a remote client bridge, has no way in, because the single observer slot is taken.

ParamEdit gains a list of listeners, each handed out as a Subscription, and every Result now carries an Origin. The history no longer keeps replaying_ or refresh_. Step::replay opens an OriginScope of Kind Undo or Redo, and record skips any result whose origin is Undo or Redo. A/B switches run under an origin of Kind Switch. Whoever displays the settings listens for itself and redraws on any edit, including these. The history stores its Subscription as the last member. Members are destroyed in reverse order, so the subscription goes first and no callback can reach a half-destroyed stack_ or slots_. Steps compare origins in mergeWith, so a remote client's drag never merges with the editor's own drag even within one gesture. A new origin(index) accessor reads a step's origin back, so a label can name the client. An index with no step returns the default, which is the editor's origin.

Every caller that passed a refresh lambda has to listen on ParamEdit instead, and I still need to check which callers those are. Tests should pin down several behaviours. Undo and redo push no new steps, and listeners see them with the right kind. Two edits of the same subject and gesture but different origins stay as two steps. A switch edit is reported as Switch. A Subscription reset during a notification stops further calls. origin(-1) or any out-of-range index returns Editor.